Some C++ sources, including the decoder shim with ExtAudioFileRead and IsPlayableClientFormat and the decode benchmark, no longer match what the project's formatter produces. Running the formatter over them causes churn that has nothing to do with real changes. I want these files brought in line with the formatter so format checks come back clean and later diffs show only real edits. Behaviour must not change.</reasoning_effort>

In this file, two spots are wrapped by hand differently from how the formatter lays them out. The first is the end of the boolean chain in IsPlayableClientFormat, where the mBytesPerPacket and mSampleRate comparisons sit on separate lines. The second is the std::min<UInt64> call in ExtAudioFileRead that computes wanted, where the opening brace list is broken after the parenthesis. The formatter, probably with the project's current column limit, joins the last two comparisons onto one line and moves the whole min call onto the line after the assignment. The benchmark needs the same treatment. There the long ffmpeg argument list goes one item per line, the printf and AudioFileOpenWithCallbacks calls are rewrapped, and the POSIX headers move after the standard library headers.

I am taking the formatter's output as is rather than re-wrapping by hand, so a later format run reproduces the result exactly. The one risk is touching semantics by accident. The comparisons, their order, and the three operands to min (*io_frames, buffer.mDataByteSize / bytes_per_frame, decoder->frames_left) have to stay identical. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry run over these files reports no differences.